The `average` command checks only that the folder for `--out FILE.avg` exists. If the file is already there, it gets replaced without a word, and that happens only after a run that may last hours. An interval written out of range is also quietly adjusted the way the window's prompt adjusts it, rather than being refused. A script should learn about both problems at once, before the meter is touched. An existing output file should be refused unless the user passes `--overwrite`. The command should match `record` and `banks`.

Today `parseOptions` in the average command stores `--out` as a plain QString, and an empty string means "no file". When a path is given, a QFileInfo check refuses only a path that is itself a folder or whose folder does not exist. An existing `.avg` file passes, and `AvgFile::save` writes over it at the end of the run. For the interval, the code treats an empty string as invalid and otherwise hands the text to `IntervalPrompt::parse`, the same parser the window uses. That parser wraps and cuts what it is given, which suits someone typing into a prompt. A script asking for an impossible interval instead gets some other interval averaged for hours.

For the output file, I won't keep a private QFileInfo test here. `record` and `banks` need the same rule, so all three should share one helper in a new OutputFiles unit. That helper, `checkNewFile(c.err, path, overwrite)`, reports the problem itself and returns an exit code, so every command words it the same way and gets the same status. `--overwrite` becomes a bare flag that sets a bool and continues the loop, and `out` becomes `std::optional<QString>`. With that change, an explicit `--out ""` no longer silently means "no file". It goes to the check like any other path, which is where a bad path should be caught. The later `save` call and its error message only need to dereference the optional.

For the interval, I want a strict companion on IntervalPrompt, `parseExact(text, problem)`. It takes the interval exactly as written or returns nullopt along with a short reason. The existing message then names that reason and keeps the HH:MM:SS hint. Putting the rule in IntervalPrompt keeps both readings of the format in one place, rather than adding a second hand-written parser here. The explicit empty-string test goes away, because the strict parser has to refuse empty text anyway.

The order of work matters. The point is to catch a bad argument before the meter is touched, so `average` should open the link with `c.connect()` only after `parseOptions` succeeds, returning its exit code if it fails. Probably the connection is made today before the command runs, in the dispatcher. The dispatcher still needs a look, so that commands which now connect on their own are not connected twice. `record` and `banks` get the same treatment, and the usage strings in this file and in the top-level help need `[--overwrite]` nested under `--out`.

Some edge cases. `--overwrite` without `--out` is accepted and does nothing, which seems harmless. A file that appears between the check and the save at the end of the run still gets written. The check exists to catch the ordinary mistake early, not to guard that race. The count parsing and the live loop stay as they are.

Tests should pin these down. An existing output file without `--overwrite` is refused with the argument-error status, before any connection attempt, and the file's contents stay untouched. The same call with `--overwrite` proceeds. A missing folder, or a folder given as the file, is still refused. An empty interval and out-of-range fields such as minutes above 59 are refused, with the reason in the message, instead of being wrapped. A well-formed interval still parses to the same value the prompt would give.